The "curve has C compression and R rebound … for N velocity points" error is built separately in the curve comparison, calibration input and suggest input checks. The copies can drift apart. One place should build it, and each caller should keep its own prefix and its word for the values.

Today curve_length_error builds "curve has C compression and R rebound values for N velocity points" against the curve's own grid size. calibration_input_error and suggest_input_error each repeat the same size comparison and string concatenation. Those two say "forces" and prefix "measured curve of run r" or "target curve". The point count also differs. Calibration uses compared_points for the run, and suggest uses the grid's point count. So a shared helper has to take the point count and the unit word as parameters, not read the curve's grid. I'm adding curve_count_error(curve, points, unit) to this header. It returns only the tail starting with " has …", so each caller prepends its own subject.

curve_length_error becomes a thin wrapper that passes "values" and prefixes "curve". The other two translation units include this header and call the helper. Tests should pin each caller's exact message. They should also cover that exactly `points` entries (the >= bound) gives no error, and that a shortfall in only one direction still reports both counts.